Spreadsheet data sources only handle the newer workbook formats today. Connection strings that point at a legacy Excel 97–2003 .xls file, usually written as "Provider=Microsoft.Jet.OLEDB.4.0; … Extended Properties=Excel 8.0", cannot be queried, even though many existing cubes are defined that way. Such a workbook should open like any other spreadsheet source. Its sheets should be listed as tables, with a trailing "$" (for example "Data$"). SELECT queries should return column names from the header row and typed values. A truncated or damaged .xls file should be refused with a RelationalError whose message names the file.

The spreadsheet source currently reads only modern workbooks. I plan to read the old BIFF8 .xls files through the FreeXL library and feed what it returns into the same sheet-to-table machinery the other formats already use. Then naming with "Sheet$", inferring the header row, and picking column types stay shared. A hand-written BIFF parser would be a second format reader to maintain, and FreeXL already handles the compound-document container and the shared strings table.

Testing needs real .xls bytes, and I don't want to check a binary fixture into the repository. So I'll add a small test helper that writes a minimal Excel 97 workbook from a sheet name and a grid of strings, doubles and booleans. The happy-path test opens it through OpenRelationalSource with the Jet/Excel 8.0 connection string, so provider dispatch is exercised too. It checks that Tables() returns exactly "Data$" and that there are two records and three fields. It also checks that the first header becomes the field name, that the Amount column is typed Double, and that string and numeric values come through correctly across a MoveNext.

The risky part is corrupt input. FreeXL returns error codes, and a short file may fail at open, at sheet selection, or while reading cells, depending on where it is cut. Every one of those failures has to become a RelationalError that includes the path, not a crash or a bare library code. The test cuts the file at 600 bytes, at 1100 bytes, and 700 bytes short of the end, which probably hits the header, the directory and the cell stream. For each copy it calls SpreadsheetSource::Open and Execute. It only asserts the message when an error is thrown, because a cut near the end might still parse. Build files also need FreeXL linked in and the new helper compiled into the test target; I still need to check how that dependency is set up.